In Playfield::tick, bullets and effects are each walked twice per tick: once to update them and again to drop the ones that have left the screen or finished. I want each collection handled in a single pass. That keeps this per-frame code tighter and easier to follow, and the behaviour must not change.

Right now step 5 loops over bullets calling update(dt) and then calls removeIf with a predicate that checks bottom() < 0. Step 11 does the same for effects, with update(dt) followed by removal when isFinished() is true. Each is two traversals where one would do. I'll fold the update into the removeIf predicate, which captures dt and takes a non-const pointer so it can call update. That works only if removeIf calls the predicate exactly once per element, in order, and keeps doing so for the survivors. A std::remove_if-style pass does that, but I still need to check our helper. Whatever it does with removed pointers, such as deleting them, should stay as it is. That matters most if it deletes right after the predicate returns true.

Doing this keeps the work local and doesn't need a new helper. A predicate with side effects is a bit unusual, so the step comments should stay clear. A test should check that survivors get updated exactly once per tick. It should also check that a bullet which moves above the screen during this tick's update is removed in the same tick. The same goes for an effect that finishes during its update.